Several source files no longer match the project's clang-format style, including the team statistics code, its tests, the CLI tests, the game file encoder and the fuzz target. Hand-wrapped lines and realigned comments drift from what the formatter produces, which clutters later diffs and trips up anyone running the formatter. The code should be brought back into formatter-clean shape without any change in behaviour.

The team statistics code works correctly. Its only problem is layout. In teamStatsByPeriodOverFiles, the call to readGameFiles has a multi-line lambda in the middle of the argument list and progress after its closing brace. The formatter lays that out differently: it puts paths, the lambda and progress each on their own line. In teamStatsOfOpenGame, the opponentsCaption assignment is wrapped after the equals sign, but it fits on one line at the configured width. The other files drift in the same ways. Braced initializer lists in the encoder and decoder are wrapped by hand. A builder chain in the tests is split mid-call. Trailing comments in the CLI test are padded to a column the formatter would not choose.

I will run the formatter over the affected files rather than patching individual lines by hand. That way every file ends up in exactly the formatter's output, and a later run leaves it untouched. No logic, names or ordering change, so the per-period accumulation, the skipped count and the caption choice stay as they are. Nothing new needs testing. The existing tests and the fuzz target should compile and pass unchanged. Any format check the project has should probably come out clean afterwards.